Forward and back paging in the page view controller are implemented as two long, nearly identical methods that mirror each other: pick the next page, put it offscreen on one side, shift the three slots, raise the page control, animate, then release the page that drops off. Any fix to one direction has to be copied by hand into the other, and they can drift apart unnoticed. I want both directions to share a single implementation, with every visible effect kept exactly as it is today: boundaries, page placement, delegate callback, page-control stacking and release of the departing page.

Today navigateForwardAction and navigateBackAction each do the same job for one side. Each stops early at the boundary (isAtEnd or isAtStart) and moves the page control's current page by one. It asks pageForIndex for the page one beyond the new current index, reparents that page to m_view, parks it offscreen on the leading side without animation and shows it. It then rotates m_left, m_center and m_right and raises m_pageControl. Finally it runs an animation block that notifies the delegate and moves the four widgets, and a completion that releases the page that left. The two bodies differ only in which side is "ahead" and which is "behind". Forward holds the departing left page in a QPointer; back does the same with the departing right page.

The cleanest shape is one public method that takes a forward flag, with the two actions reduced to calls into it. Inside it, I name the direction-dependent pieces once. The step is plus or minus one. There are four placement moves: offscreen ahead, to ahead, to behind, and offscreen behind. There are two slot references, ahead and behind, bound to m_right and m_left, or the reverse. Each move is a pointer to a member function of the form void(QWidget*, bool), picked by the flag and called through this. That keeps the rest of the body direction-free and lets moveViewToCenter stay a plain call. Another option is an if/else around each move, but that scatters the branching back through the body. Member pointers also match how similar repetition is being folded elsewhere, for instance the property inheritance helper.

Order matters in the slot rotation. m_left and m_right are QPointer<QWidget>, so ahead and behind become references to those members. I have to copy the departing page from behind into a QPointer, and the arriving page from ahead into a raw pointer, before writing to either reference. After that, behind takes the old center, m_center takes the arriving page and ahead takes the incoming one. Copying first avoids reading a slot that has already been overwritten. The departing page stays a QPointer, captured by value in the completion. If it is destroyed before the animation ends, release still sees null, as it does now. Incoming can be null at the far edge, and the code only reparents and shows it when it exists, as before.

The animation block keeps capturing by reference. It reads current, the member pointers and the locals, all of which live for the whole call. That is fine if runAnimationBlock runs the block before returning, as the existing code already assumes. The delegate still gets pageViewControllerStartCustomAnimationsToNavigateToIndex with the new index, inside the block, before any moves.

Outside this file, the header needs a declaration for the new method next to runAnimationBlock and the move helpers. The member-function pointer type has to match the signatures of the four move helpers, so a change to one of those would need attention here. The public actions keep their names, so callers are unaffected.

Tests should pin down that nothing changes in either direction. At the last page forward is a no-op, and at the first page back is a no-op. After one step, the left, center and right slots hold the expected pages, the delegate receives the new index and the page that dropped off is released once. A forward step followed by a back step should restore the original arrangement, with the correct page released each time, and the page control should stay on top.